Saving a mesh as PLY can leave a damaged file behind. If the disk fills or a write fails partway through, the export still reports success, and an existing file at that path can be replaced by a truncated one. Users lose a good earlier file and only find out when they try to load the result. A PLY save should replace the earlier file only when every byte of the new one was written. If anything goes wrong, the earlier file should stay untouched and the save should fail with an error the user can see.

Right now `WriteMesh` builds an `OvTargetFile` for the path and hands its `Path()` to `ply_create`. The ply library then opens and writes that file itself. When `ply_close` returns, it calls `target.Commit()`. Nothing along the way sees whether the library's writes or its final flush succeeded. The return of `ply_close` is not checked, and the commit happens regardless. So a short write still gets promoted over whatever was there before.

The cure is to own the byte stream myself. I will write through `OvAtomicFile` instead, creating it with `Create(path, 0666, true)` and throwing "Unable to create file" if that fails. I wrap it in a `FILE*` built with `fopencookie`, whose write hook forwards to `OvAtomicFile::Write` and returns -1 on failure. Then I pass that stream to `ply_create_to_file`. I make the stream unbuffered with `setvbuf(_IONBF)` so each library write reaches the atomic file at once rather than piling up in a stdio buffer. After `ply_close` I close the stream myself. Only if `fclose` returns zero do I call `target.Commit(false)`. A failure of either throws "Error closing up". I chose a cookie stream over a temp path because the library would otherwise own the descriptor, and I could not learn about write errors without relying on its reporting. `fopencookie` is a glibc extension, so I need to check that every platform this builds on has it.

I have to confirm that `ply_close` leaves a caller-supplied stream open. Closing it twice would be wrong, and I release it from the `unique_ptr` before the explicit `fclose`. The `StreamClose` deleter covers early exits. If `setvbuf` fails, or something throws before the final close, the stream is closed without committing. Presumably the `OvAtomicFile` destructor then discards the partial data, which I should verify. The include of `OvTargetFile.h` goes away, and `<cstdio>` and `<memory>` come in.

A test should write a mesh and check that the file loads back with the same vertices and faces, in both ASCII and binary. A second test should pre-create a file, force a write failure (for instance on a full or read-only target), and check that `WriteMesh` throws while the earlier file stays byte-for-byte intact.